Several lines in the archive extraction code, and in the files around it, run past the project's column limit: long comments, a throw that builds a message, a function signature, and one-line ifs. They are hard to read side by side in review and they trip the formatting check. Wrap them to fit the limit without changing behaviour, message text or comment wording, so the code is consistent and the check passes.

Today the extraction file has a few long lines. The comment above LengthBudget wraps one word too late. The throw in LengthBudget::claim builds "archive expands beyond ... bytes at " plus the entry name on one line. The placeEntry signature takes entry, name, guard and links on one line. In extract, the single-line if that calls refuseEntry with "not a file, folder or link" is also too long. None of these have a bug. They just exceed the width the rest of the code keeps to.

I only reflow them. For the comment I move the last word down. For the throw I break after a + and align the continuation under the opening of the argument. For the signature I break after guard and align links with the first parameter. For the brace-less if I put the refuseEntry call on its own indented line rather than adding braces, which is what a formatter would produce and keeps the statement unchanged. I break only between tokens, never inside a string literal, so every error message stays byte-for-byte the same. Callers of placeEntry see the same signature.

The same cleanup belongs in the neighbouring files. That covers the link-resolution code (its step-limit comment, the directory walk in the PendingLinks constructor, makeAll, make), the online adapter's emptyTempFolder, and the fuzz harness. Otherwise the check still fails there. There is nothing new to test: the build and the existing tests and fuzz target should behave exactly as before, and the formatting check should come back clean.